Print queues are matched to a USB printer only by its USB serial-number string. The printing system instead names a queue by the serial number in the printer's IEEE 1284 device ID when there is one, so queues on such printers go unfound. The simulated USB devices used in tests need to carry a device ID too, so that this lookup can be exercised.

The simulated backend, CSimUsbBackend, lists print queues whose usb:// URIs name each device's serial number, and each SimUsbDevice holds only a USB serial string. Because UsbDeviceInfo is gaining a deviceId field and FindInstalledPrinterName is to prefer the serial the device ID states, the simulation has to model a device's IEEE 1284 ID. Otherwise tests can cover the device-ID path only with a UsbDeviceInfo built by hand, not through the simulated devices. I'm adding a deviceId string to SimUsbDevice, empty when the printer reports none, and changing the class comment to say a queue names a device by its device-ID serial, falling back to the USB one.

Where the backend builds a UsbDeviceInfo and a queue URI from a SimUsbDevice, it probably needs to pass deviceId through and use the device-ID serial in the URI. That still needs a look. Tests should pin down several cases: SERN taking precedence over SN in any order, SERIALNUMBER with spaces, lower-case keys, and an empty SERN falling back to the USB serial. A device with neither serial should get no queue.